The benchmarks that run one start in a fresh child process each repeat the same steps by hand: the pipe, the fork, sending the result struct back, the exit code, and waiting on the child. This happens in the title-watching bench and in the first-opening bench. The copies can drift apart and are easy to get subtly wrong. I want one shared way to run work in a forked child and get its result back, with the same success and failure behaviour as today.

Right now, WatchTitle opens a pipe and forks. The child prepares the trainer state, runs the trainer, removes the state folder, and writes watch.run down the pipe only if the code is EXIT_NORMAL and watch.Finished(). It then calls _exit with 0 or 1. The parent reads sizeof run bytes, waits for the child, and reports success only if it got a full read and the child exited with status 0. The first-opening bench does the same dance with an Opening struct. I'll put this into a helper, RunForked, in bench/ForkedRun.h. It takes the result object and a callable that fills a child-side copy and returns whether it succeeded. The helper owns the pipe, the fork, the write, _exit, read and waitpid.

Each caller then shrinks to its real work. In WatchTitle, the lambda assigns made = watch.run and returns the success condition. The helper has to keep every current failure path. A failed pipe or fork must return false without reading. A short read must fail. A nonzero or abnormal exit must fail. The child must never return into the benchmark loop: it must _exit even when the callable returns false. The result type is copied as raw bytes, so it has to stay trivially copyable. A small test could fork a callable that returns false, or fills a value, and check the boolean and the value the parent reads back.